A change that would store nothing new, such as clearing marks when none are set, should not have to take a full transaction. Skipping it is only correct when this process holds the state that is on disk. If another process has written since, even a writer that died after putting its file in place but before counting it, the call must still read the disk and act, here by clearing the mark that writer left.

The fast path for a no-op change can only use this process's in-memory state. That state can be stale. Another process may have put a new state file in place. If that writer died between its rename and its count, the generation words are left unequal, so a check built on those words alone probably cannot be trusted to notice the new file. A no-op decision made against stale state then skips the work, and here that means leaving behind a mark the other writer set. Taking a transaction on every call would be correct but defeats the point of the shortcut. So I am adding store_currentWithoutLock, which holds only when no transaction is running, no orphan lines are waiting to be kept aside, and stateFileIsOurs() confirms the file on disk is the one we last read or wrote. Only then may a change found to store nothing new skip the transaction, since it is as if it ran just before any later writer. Otherwise it falls through to the normal path, which reads the disk and handles the half-finished writer. cfg_clearMarks must consult this, and any other caller with a no-op shortcut still needs a look.

The test should first clear marks with nothing marked, which is the cheap case, and confirm the marked count is zero. Then a forked child reattaches, sets Root.Settings.Flag as a passive, marked change, and leaves the generation words as the dead writer would. In the parent, clearing marks must succeed. After reattaching, the flag must read "1" and the marked count must be zero.